The memoised gist of a dependence polyhedron within the universe is spread over three pieces today: an accessor that hands out the shared answer table, a helper that builds the lookup key, and the function that does the work. Nothing else uses the first two, so a reader has to jump around to see how a question is keyed and kept. Fold this back into one self-contained routine. Its behaviour must stay exactly the same: same caching, same results, same handling of empty sets and of the known-nonempty shortcut.

Right now gist_table() holds a function-local static AnswerTable of 4096 entries and returns a reference to it. gist_question() packs the number of counters, the number of parameters, and each row's length followed by its entries into a vector of longs. gist_within_universe() calls both, returns the cached answer if there is one, and otherwise asks isl. An empty set comes back as no disjunct, and a non-empty one comes back as the vec-vec-vec form. The answer is recorded before it is returned. The two helpers probably have no other callers, and I still need to search the whole project to confirm that before I remove them.

My plan is to move the static table and the key construction inside gist_within_universe(). I could keep the accessor so other code could reach the table later, but that is speculative. A function-local static inside the one user still gives lazy, thread-safe initialisation, as the accessor did, so nothing is lost. The key layout must stay byte-for-byte the same so lookups keep matching. The row length prefix is what stops different row splits from colliding, and it has to stay.

One subtlety is that known_nonempty is not part of the key. A question asked once with the emptiness test and once without shares one entry. That is already true today, and it is correct because the answer is the same either way. I will fold the comment of the old table into the function's comment, noting that answers are kept for both kinds of question. A test should check that repeated calls return identical rows, that an empty set yields an empty vector, and that the known_nonempty path agrees with the default path on a non-empty set.